A patch run can hang or fill the disk because of one misbehaving FTP server. Today a transfer is only abandoned when almost nothing at all arrives for a long while, so a server that trickles a few bytes a second keeps a run open practically for ever. Nothing bounds how much a download may bring, so a server that never stops sending keeps writing. Transfers should fail on a slow trickle, never bring more than the file was said to hold or more than the caller allows, and count as successful only when exactly the announced size arrived.

Right now the connection sets libcurl's low-speed limit to 1 byte a second over kStallSeconds (60), so anything faster than a single byte a second counts as progress. ReadFile streams into the sink with no ceiling on bytes. The file's size is learned only from the transfer itself, through SizeOfLastTransfer when the first data reaches OnCurlWrite, and the check that the byte count matches sits in DownloadFile's ProgressSink::Complete, which can only judge after the transfer ends. An endless stream never ends, so that check never runs, and every byte is written meanwhile.

I want the connection to own the bound. ReadFile takes a maxBytes, defaulting to kNoLimit (the largest uint64_t), and asks for the size before fetching. That costs a round trip per file, which the current comment avoids on purpose, but it lets me refuse a file announced larger than maxBytes before opening it, and have the limit in place before the first byte. ReadState then carries size, sizeKnown, the limit and a received count instead of a pointer back to the connection; the limit is the announced size when known and maxBytes otherwise. OnCurlWrite returns 0 as soon as a block would pass the limit, which makes libcurl fail the transfer, and I compare as bytes > limit - received so an unlimited read cannot overflow. ReadFile is true only on a normal end with exactly the announced count, or with no size told, a normal end alone. Doing this in the connection rather than in each sink means every caller is bounded.

For the stall, the limit becomes 1024 bytes a second for 30 seconds, held in members set by the constructor and used in Connect. A SetStallLimit lets tests shorten it, and it also updates an existing curl handle. DownloadFile gains a maxBytes it passes down (a patch archive's listed size), and its sink drops its own size bookkeeping, keeping only whether writing failed. Call sites for patch archives probably need a look to pass the listed size.

The test should cover three cases with a one-second stall limit: a file trickled at about 60 bytes a second fails before all of it arrives; an endless file with no announced size stops at the caller's bound; and an endless file announced as 10 bytes fails having delivered at most 10.